The two rounding helpers in the formatting code can't be tested or reused from outside the file. One rounds halves away from zero and never returns "-0". The other rounds halves to the even neighbour whatever the floating-point rounding mode is. Both sit in an anonymous namespace, so nothing pins down their behaviour at halves, negative values, huge values, infinity or NaN. I'd like them available through the header with their contracts documented, and covered by unit tests. The shutter-speed comment should also explain why its integer cast is exact.

Right now RoundHalfAwayFromZero and RoundHalfToEven are file-local helpers in the anonymous namespace. RoundHalfAwayFromZero returns std::round(x) + 0.0, and the addition turns a -0 result into +0. RoundHalfToEven takes floor(x) and looks at the fraction: above 0.5 it rounds up, below 0.5 it rounds down, and at exactly 0.5 it picks whichever of down and down + 1 is even, using fmod. FormatShutterSpeed relies on the even rounding for its "1/%d" reciprocal. Because the helpers are local, a test can't reach them.

I'll move both definitions out of the anonymous namespace and declare them in the header. The header comments will carry the contracts: halves go away from zero (2.5 → 3, −2.5 → −3) and a zero result is +0, or halves go to even (2.5 → 2, 3.5 → 4) independent of the rounding mode. The function bodies stay as they are. The comments move next to the code that needs explaining: why adding +0 removes the minus sign, and that the fraction is exactly 0.5 at a halfway point because x − floor(x) is computed exactly. In FormatShutterSpeed I'll add a note that 9.2e18 is below the largest int64_t, so the cast of anything that passes the check is exact.

The tests should cover these cases:
- positive and negative halves: 0.5, 1.5, 2.5, −0.5, −2.5
- near-halves and ordinary values: 2.4999, −3.7
- 1e300
- 4503599627370497.0, an odd integer above 2^52 where a naive add-0.5 approach would go wrong
- the sign bit of RoundHalfAwayFromZero(−0.4), which must be clear

For the non-finite cases I believe infinity survives RoundHalfToEven: floor returns infinity, inf − inf is NaN, every comparison with NaN is false, and fmod(inf, 2) is NaN, so the function returns down + 1, which is infinity. NaN should propagate the same way, and the tests will assert both.